The catalog tests and the log window tests each keep their own copy of the helpers that retype a field and list a combo's items. The two retype copies have drifted apart. The helpers should live once in the shared GUI test fixture, so every test behaves alike.

Two fixtures derive from GuiFixture, CatalogTest and LogFixture, and each defines a static items() that collects a combo's item texts. Each also defines a static retype(), and the two differ. CatalogTest's version focuses the field, falls back to the field itself when QApplication::focusWidget() is null, and sends Ctrl+A then Delete before typing. LogFixture's version has no null fallback and skips the Delete. It relies on typed text replacing the selection. The two copies give different behaviour on the same kind of field, and the log version could send keys to a null widget.

I will move both helpers into GuiFixture as protected statics. I keep the stricter CatalogTest form: a fallback target, Ctrl+A, Delete, the new text, then processEvents. The header needs QComboBox. Both derived fixtures drop their copies, and the log tests should probably be rerun under the stricter retype. They should still pass, and editable combos are worth checking.